When the management service accepts a request over its pipe but never answers, the client blocks forever, and so does the domain's run. A service that takes a request and stays silent should count as down. The client should give up after a bounded time, which an administrator can set in the registry (30 seconds by default). It should report the failure clearly and leave the domain to try again on its next run.

Right now OverlappedPipe::complete loops on localsock::waitReady with a timeout of -1 whenever wait is true. So a blocking read or write returns only when the socket becomes ready or fails, and a peer that stays silent hangs the caller indefinitely. I want a per-pipe wait limit on the Pipe base class, with negative meaning no limit so that existing users keep their behaviour. complete should measure elapsed time against a steady clock taken on entry. On each wakeup it passes the remaining milliseconds, clamped at zero, and does not reuse the full limit. Otherwise repeated wakeups without completion could stretch the total wait.

When a wait with limit expires with zero remaining, I mark the operation completed and finished so that the pipe is not reused. Then I throw a vosexception with winerr::Timeout, and the message distinguishes "answer" from "take the request" and names PipeAnswerTimeout. The pipe channel client reads that registry value when it connects, converts seconds to milliseconds capped at 0x7FFFFFFF, and sets the limit. Its query must not retry on Timeout, since a retry would only double the wait, and it drops the connection. A test should check that a silent peer fails after about the limit with code Timeout and no retry, and that a non-waiting poll still returns false.